Pictures in formats that go through the Qt toolkit's own readers, such as BMP and GIF, are not held to the size caps that our own decoders enforce. A run-length-coded BMP of a few bytes, or a GIF whose logical screen claims 5000 by 5000, still decodes into a huge image, because it stays under the toolkit's default memory allowance. The picture box should show nothing for such pictures, the same as it does when our own decoders reject them. An allocation failure during decoding should also end in "no picture" and not escape.

Today DecodeStillPicture sniffs the format and, for formats without a decoder of our own, calls ReadWithToolkit. That is a bare QImage::loadFromData. Nothing checks the result against our picture limits, and the toolkit's reader only applies its own default allocation limit, which is larger than our caps. A BMP with run-length coding can declare 25 megapixels in a handful of bytes. A GIF draws every frame at the logical screen size. Both get through.

Checking the size after loadFromData comes too late, because the toolkit has already allocated by then. So I'll set QImageReader::setAllocationLimit from kMaxPictureBytes, shifted down to megabytes, through a function I'll call BoundToolkitReaders. That holds the readers to our pixel cap before they allocate. The toolkit reckons four bytes a pixel or more, so the limit covers the pixel count. It does not cover a cap on one side, though. For that I still call FitsPictureLimits on the width and height after loading and reject anything that fails. The function is public because other places that create QImageReader should probably call it too; that needs a look. I also wrap the body, moved into an internal Decode, in a try/catch for std::bad_alloc so that an allocation failure from any decoder returns nullopt.

The test should set a valid picture first, then a too-large one, and check that the box ends up empty. It covers the run-length BMP resized to 5000 by 5000, a still GIF and an animated GIF whose screen size is set the same way. This pins down that the box really clears and does not keep the earlier picture.